The scanner adapter's window-creation and "Reiniciar" calls both require a text that is copied into the reader's InkJet preference, the endorsement printed on each cheque. Every caller has to supply one, even when there is no reader, and the tests pass an empty string just to satisfy the signature. Creating the window and resetting the reader should need no such argument, so callers no longer carry an endorsement text through these paths.

Today `alCrearVentana` and `reiniciar` on the adapter take a QString. The three-document test passes "ENDOSO" and then checks that `preferencias().InkJetString` holds it. `pararYDesatascarLlaman` and `sinBiblioteca` pass an empty QString only because the parameter is mandatory. The endorsement text does not belong to "create the window" or "reset the reader". Those operations should bring the preferences back to their defaults, then configure and probe the reader, as the comment in `pararYDesatascarLlaman` says. I could keep the parameter with a default value. That would leave a half-used path, and the endorsement would still be set as a side effect of a reset. So I drop the parameter from both calls. Where the InkJet string comes from afterwards still needs a look in the adapter and its real callers, and so does whether anything else still sets it.

In the tests, each call loses its argument. The InkJet comparison goes because the value is no longer supplied through this path. The remaining checks must stay as they are. After `reiniciar()`, the simulator log must still be exactly `rdConfigAPI(4099,1)` followed by `rdInit(-1)`. With no library loaded, the adapter must still report the missing reader through `MensajeSinLector` as the first event, and print no lines. Any production caller of the two methods has to be updated to match.